Decoding a strip always goes through one route, so machines whose processor can decode faster get no benefit. Tileset reading should pick the fastest decoding the processor supports. It should decide this once per opened picture, not on every strip, and the output must match the portable decoder exactly.

Right now the picture handle stores the strip buffer, the width, the tile size and the offsets. holdStrip calls tst::decodeStrip with only the strip, the width, the tile size and the output buffer, so nothing on the handle records how to decode. I want decodeStrip to take a decode path. Asking the processor on every strip would repeat work that never changes for a given handle. So the handle should keep the path. allocateStrip sets it from tst::fastestDecodePath() when the handle is described, and the default stays kPortable. A handle that was never described still has a sane value. The header then needs strip_decoder.h. While I'm in allocateStrip, the width and tileSize assignments move there from zorLoadPictureGetInfo, so all of the description happens in one place.

The existing strip test checks decodeStrip against decodeLine, row by row, for several widths and both tile sizes. It should run once per path: kPortable and the fastest one. Any fast route then has to agree with the line decoder byte for byte, key colour and alpha included. The failure message should name the path.